Decoding ahead on a separate thread is always on, even when the process is pinned to a single processor (for example with `taskset -c 0`). There the thread only takes turns with the caller and costs more than decoding in place. The platform layer needs a way to report how many processors the process may actually run on, so the decoder can turn the feature on only when that count is two or more.

Today TDecodeAhead::Enabled starts as true unconditionally. The Linux side of the win layer answers several Windows facilities, but it has nothing that matches what GetProcessAffinityMask tells a Windows caller. What matters here is the set of processors the scheduler allows this process, not the number the machine has. So I use sched_getaffinity on pid 0 and count the set with CPU_COUNT, rather than std::thread::hardware_concurrency or sysconf. Those report the machine and would ignore the pinning. If the call fails or the count comes back as zero, I return 1. That way Enabled ends up false instead of picking a count nobody can check.

I declare the function in the System header with its contract: the bits of the affinity mask, at least 1. Enabled is then initialised from whether the count is greater than 1. A test should compare the result against CPU_COUNT of the process's own mask. It should also pin a thread to the first CPU in that mask and expect exactly 1, because on Linux sched_setaffinity with pid 0 applies to the calling thread.